The Qt layout test and the Designer form test each keep their own copy of the mapping from a layout table control kind to the Qt class name. The two copies are identical today, but nothing stops them from drifting apart. If they did, one test could accept a class the other rejects, and it would be unclear which one is right. I want a single definition of that mapping that both tests check against, so the form and the live window are held to the same expectation.

Right now the layout test in this file has a `ClassOf(ControlKind)` switch that returns a `const char*`, which it compares with `metaObject()->className()` through `EXPECT_STREQ`. The Designer form test has the same switch, returning `std::string`, and compares it with `widget.className` through `EXPECT_EQ`. Both switches list the same eight kinds with the same names: QPushButton, kobanto::qt::TTrackBar, QLineEdit, kobanto::qt::TSpinEdit, QCheckBox, QGroupBox, kobanto::qt::TRadioButton and QLabel. Both fall back to an empty string. The only real difference is the return type. I'll move the mapping into a shared test header, `tests/qt/ControlClass.h`, under the name `test::QtClassOf`.

It should return `const char*`. Then this file can keep `EXPECT_STREQ`, and the form test's `EXPECT_EQ` against a `std::string` still works. I considered keeping the switch inside one test and reaching into it from the other, but test files shouldn't depend on each other, so a small header is cleaner. The empty-string fallback should stay. A kind with no mapping then fails visibly in both tests instead of crashing on a null pointer.

The same tidying applies to the mode-flag tables, which are repeated across several window tests. Those tables move into a shared `ModeFlagCases`. The redundant `trackBar` and `spinEdits` columns are dropped, because they always equal `radio1` and `radio2`. No new test is needed here. The existing per-row checks in both tests already pin down the mapping.